When a fan analysis saved in efficiency-given mode is opened, the design flow it keeps for the fit is not the number shown in the design point flow field. For a value such as 85,000.37 m³/h it differs slightly. Every other calculation reads that field as the double of its text, so this one disagrees with them. Opening such a file should keep exactly the design flow its field shows, for any typed value.

Today, when the file's flow lock is 1, the reader's designFlowOfEfficiencyMode finds the live registry record tagged A1 with order number 49. It converts that record's currentValue to base units, and finishOpen hands the result to keepDesignFlow. currentValue is a float slot. Values like 85000.37 or 9334.28 lose digits there, while the field the user sees and every calculation read the exact double. The reader test checked only 85000.00, which fits in single precision. I could widen the slot, but other code probably relies on its float storage. The simpler and more consistent fix is to stop reading the slot and read what calculations already read. In finishOpen, when contents().flowLock is 1, I call keepDesignFlow with model.base(Field::A149, Quantity::Flow). The field has been filled by then, so the helper goes away, along with its designPointFlowOrder constant and its reader test.

The new test belongs with the file-open tests. It edits the fixture's P049 and P075 lines to each flow text and opens the file. It then checks LOCKA144, checks that the model's number for A149 equals the typed double, and checks that Curve.DesignFlow equals toBaseUnits of it exactly, not approximately. I keep 85000.00 as a row too, as the case that already worked and must stay working.